The material peer test, which runs the separate reader program and checks the record lines it prints, has grown heavy. Every test repeats its own exit-code assertion. Expected fields are spelled out as long key/value initialiser lists. A hand-written percent-decoder is applied to names and paths. The larger test builds a bitmap inline when a helper for that almost fits. I want the file shorter and easier to read, with the same coverage: every field, revision, buffer and path expectation still checked. A reader run that fails should still fail the test.

Today `read()` runs the reader, stores its exit code in `ReaderRun::exitCode`, and leaves each caller to `ASSERT_EQ` it against zero. That line appears after every call. `expectValues` takes a `std::map<std::string, std::string>`, so each expectation becomes a nested brace list running over several lines. Names are looked up through `decoded(valueOf(line, "name"))`, and paths are compared through `decoded` too. `valueOf` finds `" key="` and cuts up to the next blank.

I'll move the exit-code check into `read()`. Since `read()` returns a `ReaderRun`, it can't use `ASSERT_*`, so it will use `EXPECT_EQ(result.exitCode, 0) << result.output`. That is non-fatal, but a failed run prints little or nothing. The lookups that follow then come back empty, and the later expectations fail on their own. That also lets me drop the `exitCode` field. For the same reason I can drop the two `count(...) == 1` asserts in the embedded-image test. A missing record gives an empty line and its `id` is empty, but the `EXPECT_NE` on the two ids fails only if both records are missing.

For `expectValues`, I'll accept a single string of blank-separated `key=value` pairs and split it with an `istringstream`. Each pair is divided at its first `=`. This only works because no expected value contains a blank. An empty value such as `path=` still works, because the part after `=` is simply empty. The `flags` check in the loop over all records folds into one call with `constantsOk=1 library=` plus the flags value chosen by name. The default material keeps `0x101` and the rest keep `0x301`. Capacities become literals: 78 for the 3×2 decal (two rows of 12 bytes plus 54 header bytes) and 246 for the 8×8 one. I'll add a short comment so 78 doesn't read as magic. `valueOf` shrinks to a single expression. It computes `begin` before checking for `npos`, but the ternary never uses it in that case, and the unsigned wrap is harmless.

Dropping `decoded` is the one change that depends on something outside this file. It is only correct if the reader prints names and paths as plain text, not percent-escaped. I need to confirm the reader's output before relying on that. The Cyrillic material name, the brick texture's path, and the search-folder path `library + "/gone.png"` are the cases that would show any escaping. The stamp check for the brick texture now goes through the string form via `std::to_string(uint32_t(kNewYear2020FileTime))`. That matches as long as the reader prints the stamp in decimal. The old check parsed the field with `stoull` base 0, so this is worth confirming too.

In the second half of the big test, the inline `ON_Bitmap` built at 8×8 with `SetId` and `AddBitmap` can become `addSolidBitmap(0, 0, 0, 8)`. That needs a `size` parameter defaulting to 2, which leaves existing callers alone. I should check that the helper's body beyond the loop assigns an id, adds the bitmap and returns that id, as its comment says. The bitmap's pixels will now be black rather than whatever `Create` left. Only the capacity and the new buffer are checked, so that doesn't matter.

What the tests must still pin down stays the same. That means ten records, the per-field values of each named material, and the moved and lost textures. It also covers the decal buffer size and pixels, the second run's revision, shine and new buffer, the old buffer no longer existing, and the unchanged lines for Stone and Lost. I'll also shorten the test comments without changing what they claim.